The payroll calculation form and its overtime sub-form cannot be opened through the form registry, so the screenshot and showcase tooling never produces images of them. The masterdata forms are registered and get a populated screenshot, but payroll is missing. I want both payroll forms registered and shown in a meaningful state. The calculation form should show the first employee's period with every bonus ticked and the ISR line computed. The overtime form should show a sample employee with hours filled in and the totals calculated. Without this, the payroll screens go undocumented and their visual regressions go unnoticed.

Right now RegisterForms registers FrmDatosFiscales, FrmConceptos and the other masterdata forms through RegisterForm with a factory lambda. ShowcasesOf returns per-form setup callbacks that put a form into an interesting state, as FrmConceptos does by selecting the first row of oArrBrowPerce and opening the detail through ArrBrowPerceDblClick. FrmCalculo and FrmTExtra have neither, so the tooling has nothing to open for them. FrmTExtra is normally opened only from the calculation form. I still register it on its own so it gets its own screenshot, and I add a comment so nobody mistakes it for a menu entry.

For FrmCalculo, the showcase clicks the oChkbxPPun, oChkbxPAsis and oChckbxDespensa checkboxes. I find each one by object name and skip it quietly if it is missing, so a renamed widget degrades the image instead of crashing the run. I use click rather than setChecked so any clicked handlers fire the way they would for a user. After that I call GeneraImporte and CalculaISR directly, so the amounts and the ISR line appear without depending on signal wiring. Those two methods have to be callable from here, which probably means making them public; that still needs a look. The odd spelling oChckbxDespensa has to match the form's object name exactly.

For FrmTExtra, the form reads the employee number from AppData under nNumEmpleado. The showcase sets it to 1, fills the ohora1 to ohora3 MaskEdit boxes with 3, 1 and 2 hours, and calls calcTXT. Reaching AppData from this file is what prompts moving it under ui/, with every existing include updated to ui/AppData.h. A test should check that both names resolve in the registry and open headless. It should also confirm each showcase runs without a null widget, and that FrmTExtra shows nonzero totals after calcTXT.